The intrusive hash table's two resize paths, initial setup and growth, each carry their own copy of the code that installs a new bucket array and occupancy bitmap in place of the old ones. They also keep the freshly allocated bitmap in a bare pointer, while the bucket array is held by an owning pointer. I want both paths to own both new arrays until they are installed, and to share one swap-in step. That way the two copies cannot drift apart and nothing is left unowned if a later edit adds a throwing step. Behaviour must stay the same.

Today `init` and `grow` each hold the new bucket array in a `std::unique_ptr<HashNode*[]>` but keep the bitmap as a raw `uint64_t*` from `new`. In both functions the bitmap is allocated second, so if that allocation throws, the bucket array is still freed. Once the bitmap exists, though, nothing owns it until it is assigned to `occupied`. In `grow` a rehash loop sits between the allocation and that assignment. I don't think the loop can throw today, but the ownership is lopsided and easy to break. Both functions then repeat the same steps: delete the old `buckets` and `occupied`, release the new pointers into them, and set `bucketCount`, `growLimit = 2 * count` and `shift`.

I'll hold the bitmap in a `std::unique_ptr<uint64_t[]>` as well. The install step becomes one private member that takes both owning pointers by value, plus the count and the new shift. Passing ownership in, rather than raw pointers, keeps the handover explicit, and only that member frees the old arrays. One difference has to stay outside the helper. `init` resets `nodeCount` to 0, but `grow` must keep the count, because the nodes are only rehashed. So that reset stays in `init`, after the call. `init` passes `32 - bits` as the shift and `grow` passes `shift - 1`, as they do now. The header needs the declaration and `<memory>`, and the source file needs `<utility>` for `std::move`.

Behaviour should not change, so the existing tests should keep passing. The things worth checking are these: after growth every node can still be found and the size is unchanged; a second `init` empties the table; and the bucket count doubles while the growth limit stays at twice the bucket count. The checker test cleanup of building options through a small helper is unrelated and does not affect this.